When the main window opens, the controls that show device parameters are not tied to their command rows. They start without the command's limits, default value or hint, they are not coloured as unread, and their enabled state does not follow the link, live mode or change sequence. Start-up should bind them once and then set the correct enabled states.

FormShow clears the sequence and loads the commands through BLoadCommandsClick. After that it leaves a comment that lists the binding and enabling steps as still to come, and then sets the translation grid's column widths. So every parameter control keeps whatever the layout gave it. No limits, defaults or hints are copied from its command row. Controls show no colour for a value not yet read. The row does not know which controls and pages display it. I declare AssignCommandsToControls, which runs once after the commands load, and EnableControls, which recomputes enabled states from shared state on each call so it can be called again later without stale flags. I also declare two helpers: GetStatusColor, which maps a status letter to a colour with a variant for the selected entry, and SetControlColor. For a check box, SetControlColor paints a separate "S"-prefixed marker and hides it while the colour is clWhite.

Bound controls that have no handler of their own need the generic change and click handlers. I could look them up by name during binding. But the edit capture already knows them when WireLayoutHandlers builds the window, before the binding runs. So I keep them in a GenericHandlers member whose fields default to nullptr, and the binding should skip any that stay unset. FormShow then calls both new functions in place of the first part of the comment. Tests should check that a bound control gets its row's limits and default and the unread colour. They should also check that a check box marker hides for clWhite and that EnableControls gives the same result on repeated calls.